Long sounds are only tested through loading, volume and raw saving. Nothing checks what the start screen shows for them. The graph should place a loud stretch in the middle of a multi-million-sample sound in the matching middle columns, and the status line's start and end index fields should show every digit. Sizes should run up to tens of millions of samples, so that scaling or formatting faults in the display show up. Large sizes may be skipped under sanitizer builds.

The long-sound tests run over whole sounds for load, volume and raw save, but the screen side has no coverage at these sizes. The graph scaling maps sample indices to columns. For tens of millions of samples, either that arithmetic or the index text could go wrong (truncated digits, wrapped values) with no test noticing. I want a screen-level test that reuses the graph fixture, so I alias GraphScreen as LongSoundScreen and pull in the scenario and waveform fixture headers. I also keep the same SANITIZED skip above 8000000 that the other long tests use.

For sizes 3000000 and 50000000 I fill with 128 and set a 1% stretch starting at n/2 to 255. Then I load and draw the start screen and scan the row graph_centre − 127 for GREEN from column 2 to graph_right. The first lit column must be at or after index_to_column(loud). The last must be at most one past index_to_column(loud_end), which allows a column of rounding. The stretch must also span more than one column. The index fields are checked with text_in_colour at STATUS_Y in colour 7: "00000000" at x 24, and n formatted as eight zero-padded digits at x 288. Along with this, the rate-conversion length needs to clamp to INT32_MAX and the memory check needs 64-bit arithmetic, so that large blocks cannot overflow. That calls for a matching converted_length case as well.